If an HTTP client object is destroyed while Get() is still waiting for its request to finish, Get() goes on to read the dead object's status code and reason phrase, which can crash. A client destroyed mid-wait should end the blocking call cleanly, with no further use of the object.

At present waitUntilReady() runs a local QEventLoop and guards the client with a QPointer. When the client dies during the loop, the function only returns early so that it does not clear m_waitLoop. Its callers cannot tell that this happened. Get() then reads m_statusCode and may throw with m_reasonPhrase, both members of a freed object. I am making waitUntilReady() return a bool, false when the QPointer has gone null, and updating its declaration in the header to match. Get() checks the result and throws an EHttpException right away, without touching any member. An exception fits better than a silent return because callers of Get() expect either success or a throw. Returning normally would look like success with no response behind it. I build the message as a string literal, since m_reasonPhrase can no longer be read.

Other callers of waitUntilReady() probably have the same problem and still need a look. The button click handlers get the same kind of guard on their emit after OnClick. A test should destroy the client from inside the event loop while Get() is waiting. It should check that Get() throws and that nothing reads freed memory. It should also check that a request which completes normally still reports its status code.